Count lines written with three syllables per beat and no spaces, such as "1&a2&a3&a4&a", are misread by the tab importer. Each beat is really three eighths, so the bar should come out as a compound meter (12/8 for four beats). Today it is probably taken as a simple meter instead, and the "&" and "a" land on the wrong ticks. Such tabs should import with the right time signature, and with "&" and "a" on the second and third eighths of each beat.

In CountLineBarTicks each beat of the count line is scanned into a small record: flags for '&', 'e', an 'a'/'u' seen without a preceding '&' (aAlone), a count of spaces or dashes, and a triplet marker. When choosing the beat unit, aAlone gives DottedQuarter ("1 a &") unless Quarter was already chosen. An 'a' that follows '&' sets nothing, though. So "1&a" only looks like '&', falls into the amp branch, and is handled as a plain eighth-style count. Anchors then come from SyllableOffset(ch, unit), which places '&' and 'a' by that simple-meter unit.

I'll record an 'a'/'u' that comes after '&' in its own flag, and treat it as a three-eighth beat only when the beat has no gaps. That keeps spaced counts like "1 & a" going through the old path, since the spacing there may mean something else. The check stays behind the 'e' and triplet tests, so "1e&a" still gives Quarter. And like aAlone, it does not override a unit that is already Quarter. For the anchors, SyllableOffset under DottedQuarter is built around the "1 a &" order. Here the order is reversed: '&' (or '+') must sit at 48 and the 'a' at 96. So I override the offset only when the unit is DottedQuarter, the beat is a gapless '&'-then-'a' beat, and SyllableOffset returned something positive. The last condition keeps syllables the unit cannot place marking nothing.

Tests should check that "1&a2&a3&a4&a" yields 12/8 with anchors at the beat start plus 48 and 96. They should check that "1 a &" still imports as before. They should also check that a spaced "1 & a" and a bar whose unit is already Quarter are unchanged.